The auxiliary import/export session for the wavex4410 driver does not yet do its job. It records the session description, but it cannot import or export an attribute configuration, as a file or as a buffer, and it cannot save and restore attributes. Users who call those auxiliary functions get nothing useful. The session should read the driver's desired attribute values, walk the exportable attributes when it is created, and reset the driver before an import. Attributes whose string values name terminals, or list one device's channels, must carry over correctly when a configuration is moved between devices.

Today the `ImportExportSession` constructor takes the engine wrapper, the language, the resource name, the channels, the option string and the devices. It builds only `description_` and hands the wrapper to `ImportExportSessionBase`. Nothing in the session can enumerate attributes, read desired values or apply a configuration. The header needs `getImporterExporter` and `getSaverRestorer` on the base class, so the exported entry points can reach them through the registry.

I am giving the session its working parts as members, built in declaration order. The order is `description_`, the owned reader, an `AttributeFacadeFactory` over the wrapper and the reader, a `DriverImportReset` on the driver library and function prefix, the `ImporterExporter`, and the `SaverRestorer`. The importer-exporter gets the description and the attribute iterator range from `IviAttributeIterator::begin/end`. That means the attribute walk happens during construction, and engine failures end the initialisation rather than surfacing later at the first import. Once it is built, I point its import preparation at `importReset_`.

The reader arrives as a raw pointer, matching how the wrapper is passed, and the caller releases it before the call. The danger is a throw from a later member, such as the iterator walk or the import reset, which would leak it. So I take ownership inside the `facadeFactory_` initialiser. A small `keep` helper resets `reader_` and returns the pointer, which makes `reader_` the owner before the factory uses it, and unwinding then frees the reader. A `unique_ptr` parameter would also work, but it breaks the convention the wrapper already follows. One gap remains: a throw from `description_` itself comes before that reset. That still needs a look against the header's promise that the reader is taken over even when construction fails.

Retargeting is separate from construction and keyed on the handle. `registerValueRetargeters` fetches the registered session and adds retargeters to its importer-exporter. One shared `FullyQualifiedAttributeValueRetargeter` that does not accept channel lists covers the terminal attributes: the sources, then the output terminals. A second one that accepts channel lists covers 1250013 and 1150310. Sharing one instance per kind avoids a separate allocation for each attribute. An allocation failure is turned into `zuapalerr_memoryFull` through `miivi::Raise` rather than escaping as a `bad_alloc`. The initialise entry point must then create the `GetDesiredAttributeHelper`, pass both pointers released, and call `registerValueRetargeters` after registering the session. The header needs the driver library name and function prefix as constants.

Tests should pin down several things:
- A failure in the attribute walk during construction frees the reader.
- After initialise, each listed attribute id has a retargeter of the right kind: terminals not accepting channel lists, the two channel-list ids accepting them.
- An allocation failure in the retargeter maps to the memory-full error.
- An import invokes the import reset first.
- The getters return the session's own importer-exporter and saver-restorer.